Copying a ZYR database with copyZyr onto a name that is a symbolic link should write the copy into the file the link leads to. The link itself should stay a link. Today the existing file is moved out of the way by its link name, so the link is replaced by a plain file and the real file is never updated.

The SetAside helper takes the destination name as given. It checks exists, builds a temporary name with zyrGetTemporaryFileName and renames the path to that temporary name. When the destination is a symlink, what gets moved aside is the link itself. The copy then lands as a regular file where the link was. The target file keeps its old contents. copyToSide already handles links for plain writes, but only with realpath, and realpath fails when the target is missing. I'll resolve the name through the links first, following a chain and reading relative targets from the link's directory. This works even when the final target doesn't exist yet, so the rename-aside and the restore both act on the real file, beside it. copyToSide should use the same resolver. The loop needs a cap so that circular links fall back to the original name.

The lifecycle test should write known contents into a real file and point a link at it. After copyZyr through the link, lstat must still report a symlink, and the target's contents must have changed. The upgrade and cross-process tests should cover chained relative links and links that lead nowhere yet.